The request for the registry's SRO list (its address and the page body) is built in the UI's SRO-list page, while every other registry request lives with the crawler's registry addresses. Keep all registry request construction in one place, so the UI only reads the answers.

Right now the SRO-list header in the ui namespace declares both SroListAddress and SroListBody next to SroMembersLink. Its source builds the address by concatenating "https://", the host and "/api/sro/list", and the body with crawl::IntToText and a pageCount of "100". Meanwhile crawl/run/RegistryAddresses.h already holds MembersApiAddress, MembersPageBody and MemberInfoAddress, which build addresses from a shared Scheme constant. So the SRO list is the odd one out, and the UI owns request details it doesn't need to.

I'll move both functions into the crawl namespace beside MembersPageBody, building the address from Scheme like its neighbours. I'll also drop them from the ui header, keeping a comment that points to RegistryAddresses.h. The ui source then no longer needs Text.h. TMainForm::CollectSroLinks must include RegistryAddresses.h and call crawl::SroListAddress and crawl::SroListBody. Other callers of the ui versions, if any, still need a look. A test should pin the exact address, including a host with ":port", and the one-line body for a given page with "100".